When a device's descriptor is closed while the client still has transfers outstanding, those transfers are freed silently. This happens when a device is revoked (gone), detached, reattached, or reset by a pending reset. The client never gets a completion for them, so it keeps waiting on tags that will never finish. Each transfer the client is still waiting for should end with the usual 2/0x20 aborted completion, delivered to the session that owns the attachment. Session teardown, where nobody is left to tell, should stay quiet.

Right now `closeRecord` closes the device and then calls `dropTransfers(index)`. The header describes that as freeing every transfer "without completions". A transfer still being filled (busy) is only marked orphaned, and every other one is just freed. That is fine when the session itself is going away. But `revokeAttachment`, `cmdDetach`, `runPendingResets` and the reattach path of `cmdAttach` all close the record while the owning session is alive and may have transfers in flight. Those tags simply vanish from the client's point of view. `cancelAllUrbs` already sends 2/0x20 completions, so dropping transfers should behave the same way for the client.

My plan is to pass the owner into `dropTransfers`. For each non-busy transfer it will post an aborted item to that owner's inbox carrying word0, tag and the iso packet count, and then free it. The session's thread encodes the completion with kStatusGone and kCodeAborted. I would rather post through the inbox than build the completion inline, because `dropTransfers` runs under the record mutex and often off the owner's thread. The inbox is already how notices and flushes reach a session. Posting also means the freed urb is not needed later, since the item copies the fields it needs. Busy transfers stay orphaned, because their owner answers them itself.

Which owner each caller passes needs care. `closeRecord` takes an owner parameter. Revoke, detach and pending reset pass `h.owner`. `cmdAttach`'s reattach passes `s`, which is the holder there. `releaseSessionPorts` passes nullptr, since the session is ending and its loop has stopped, so an inbox post would be pointless. The extra `dropTransfers(index, nullptr)` in `cmdAttach` after the state check also stays quiet. Any transfers left at that point are leftovers from a non-attached state with no client waiting. Transfers flagged kUrbDiscard or kUrbCompletionSent must not get a second completion. Iso transfers report their packet count, and every other type reports 0.

Tests should check these cases. Detaching with a queued transfer yields exactly one 2/0x20 for its tag. A revoke does the same, and its completion should probably arrive alongside the CMD_DEVICE_GONE notice. A transfer that has already completed or is marked discard gets nothing more. An iso transfer carries its packet count. Releasing a session sends no completions. `transferCount` drops to zero in every case.